On the cane place card, when a clerk changes a place's code to one another place already uses, the program asks whether to merge the two places. It probably asks while the save is still in progress, so the data stays held for as long as the clerk takes to answer. The merge is also logged with the same "修改" text as an ordinary edit. I want the question asked only after the save has been abandoned, with nothing held. Saying yes should merge only if the old place is still as the card showed it. The log should record a merge, naming the surviving place's own name. Drivers need the same behaviour.

Today `CTsPlaceCardDlg::Save` runs `TsAdrUpdate` inside `SmLoggedChange` and gets a `merged` flag back. `TsAdrUpdate` fills a `TsCodeChange` that includes the merge question text and hands it to `TsUpdateOrMerge`. So asking the question, merging and updating all happen inside one logged change, most likely inside its transaction. The only log text built is "修改：old --> new", so a merge is recorded as an edit and carries the typed name, not the survivor's. When `merged` is set, the dialog returns early to skip re-pricing, because the survivor keeps its own price.

I'll split the work into two steps. The update step only reports that the code is `taken`, through `TsUpdateCode`, and that fails the logged change, so it rolls back. The dialog then returns `taken && Merge(rec, stale)`. The new `Merge` asks through `TsAskMerge` with the same "要将甘蔗砍运地<%s>与<%s>合并吗？" text, with no transaction open. If the clerk agrees, it runs a second `SmLoggedChange` around a new `TsAdrMerge`. That call rebuilds the change from `m_shown`, so the still-as-shown check runs again inside the merge. If another station edited or deleted the place while the clerk was reading, the merge is refused and `stale` is set. The log text becomes "合并：" and reads the survivor's stored name with `TsAdrLoad`.

The shared pieces go into a `PlaceChange` helper so update and merge build the same references. The lambda has to capture by value, because it now outlives the function that builds it. The driver card gets the same split, with `TsDriverMerge`. After a merge, `m_rec` is set and re-pricing is skipped; after a plain update, re-pricing runs as before. A "no" answer returns false without writing anything. Tests should cover four cases. A taken code with "no" leaves both rows untouched. A taken code with "yes" merges and logs "合并" with the survivor's name. A change elsewhere between the question and the merge refuses the merge and sets `stale`. A code that is free still updates and offers re-pricing.